The main window's Print command and the print menu of the document pages do nothing today. Users need to print the selected documents, a whole month, or a number range straight from the list pages, including the job sheet for the laboratory. Without this, staff cannot get paper copies of quotes, orders, invoices or credit notes from the lists.

Right now TfrmMain registers Print together with About and the customer reports in a loop of ids that have no handler, so the command is inert. The main window also has no report form of its own. I want a single TfrmQReps that lives as long as the window. I create it in the constructor, install the report windows on it, and hand it to the document-printing layer through setDocumentReports. The destructor clears that registration again so nothing keeps a reference to a form that has been destroyed. The header only needs a forward declaration plus a unique_ptr member. Creating a fresh form for each print job would be the other way to do it, but a shared form keeps report state in one place and lets the editors print through the same path.

I need three private helpers: printing the selection of a page, printing a month of a document type, and printing a number range with a chosen report. belegTypeOf and isDocumentPage move to the list-page header so the print menu can use them. A test should check that Print on a document page prints what is selected, and that menu items disabled on that page stay disabled.